Each fuzz harness, including the fktint one and the uableitung one, defines its own identical private Check helper that traps when a condition fails. The harnesses should share one assertion helper instead of copies, so that they behave the same way and any future change to how failures are reported happens in one place.

At present the fktint fuzz harness has its own Check(bool) in its anonymous namespace, and it calls __builtin_trap() when the condition is false. The uableitung harness has a byte-for-byte copy of it. Each new harness probably copies it again, and the copies can drift apart. I am moving the helper into a shared header, fuzz/fuzz_check.h, under plotwerk::fuzz. Each harness then pulls the name into its anonymous namespace with a using-declaration. That way the existing call sites such as Check(Usable(...)) keep compiling unchanged, and I avoid qualifying every call or keeping per-file wrappers.

The shared Check has to keep the same semantics, trapping on false, so that the fuzzer still sees a crash. I also need a build target for the header, and each fuzz target needs a dependency on it. Other harnesses that define Check probably need the same change, and any leftover local definition would clash with the using-declaration. A minimal test is to check that every fuzz target builds, and that a deliberately false Check still aborts the process.